The window-events interface takes the whole Game when it lets pending events run, so the SDL window and the headless stepping runner write game flags directly (for example, ending the run by setting `ending` and clearing `running`). The window should only report what happened: the window closing, the application gaining or losing focus, a headless run's time running out. The main window decides what each report means for the game, which keeps the window layer independent of game rules.

Today `WindowEvents::Pump(Game&)` pulls in the game rules header. Each implementation reaches into `Game`: the test's `SteppingEvents` sets `game.flags.ending` and clears `running` once the clock passes its end, and the SDL window probably does similar things for close and focus. That couples a platform layer to game state. It also blocks making the window a display as well, because presenting and pacing are meant to sit behind the display's flip and not inside the event pump. I want a small sink interface with three callbacks: `WindowClosed`, `Activated(bool)` and `RunOver`. Pump takes the sink instead of the game. The main window implements the sink and translates each report into game flags.

The header should drop its include of the game header. `NoWindowEvents` ignores the sink. The stepping runner calls `RunOver()` in place of writing the flags. The SDL window needs a look at whatever its Pump does with focus and quit today so that it maps onto these calls. Tests should confirm that a run-over report still makes every loop return at once, the same as the old flag writes did.